When an OVL file holds a reference list or loader table longer than the game's tools ever write, the reader refuses it. The message the user then sees is wrong for the case. It reports the file as incomplete or damaged, and the install and uninstall paths describe it as not being an OVL version 1 file. Neither is what happened. The file was read, but its list passes the bound. The user should get a message, in German and in English, that says the list is longer than the game's tools write and states the bound. Without that, the user cannot tell what is wrong with the file.

Today the OVL message table has a single entry for 939, the "incomplete or damaged (offset <Position>)" text. OvlMeldungText takes a number, a language and the insertions, and asks shell::MeldungText for the one text under that number. So a file refused because its header list passes the bound can only be reported with the damage wording. The reader has been given a result for this case, KopflisteUeberGrenze, and the status carries the bound in Grenze. What is missing is wording for it, and a way to reach that wording.

I don't want a new error number. 939 already means "this file was refused while reading", and the install table is to handle its own variant texts the same way: a second 731, and second texts for 737 and 739. So I add a second 939 entry. It says the file claims a reference list or loader table longer than the game's tools write, and it carries <Grenze> and <Position>. OvlMeldungText and OvlMeldungZeigen get a stelle parameter that is passed on to shell::MeldungText to pick which text under the number to use. I still need to confirm that shell::MeldungText takes that index, and that callers passing nothing keep getting the first text, so every existing 939 message stays the same. OvlLesefehlerMelden must pass stelle 1 for KopflisteUeberGrenze and put the bound into <Grenze>. Install and uninstall need the same split for 737 and 739, with the new texts saying nothing was installed or deleted.

The tests should check that OvlLesefehlerMelden reports KopflisteUeberGrenze with the full 939 text in both languages, with a bound of 64 and position 20 filled in. The damaged-file text must stay exactly as it was. For uninstall, a list at the bound is removed, and a longer one gives the new 737 wording, deletes nothing and leaves the list untouched.